Short `for` loops are written inconsistently across the activity-processing sources and their tests. Some put the loop body on the same line as the header and others do not. A few long statements and signatures are also wrapped by hand in ways the project formatter would not produce. This makes diffs noisy whenever someone runs the formatter. It also makes loop bodies harder to spot and step through in a debugger. I want the rebinning code, the report-number code, basal normalisation and the related tests to follow one consistent layout, with no change in behaviour.

In the rebinning file, several loops over `kChannels` keep their single statement on the header line. These are the share computation and the accumulation into `sum` in `spread_regular`, the accumulation in `assign_irregular`, and the two loops in `rebin_rows` that round totals into `counts` and scale the last partial bin by `factor`. The other files show the same pattern. There are `for (int w : members) sum += ...` loops, loops that write `kDiscardedCount`, and the helper `minutes` in the tests. The cause is probably a formatter setting that lets short loops stay on one line, combined with code that was never reformatted after the style settled.

I want the formatter to make these edits, not hand edits. Running it over the affected files should give the same output as any later run, so the noise does not come back. I am not adding braces around the bodies. The surrounding code uses unbraced one-statement bodies everywhere. Short `if` statements such as `if (rows.temperature[r] >= 1) totals.temperature[bp] = ...` and `if (b < 1 || b > n.bins) continue;` stay on one line, so the rule only touches loops. The same run also rewraps a few statements to fit the column limit. It joins `normalise_to_basal`'s parameter list onto two lines, rewraps the `add_to_wells` call for the well histogram, and rebalances the `cases` table in the report-bin test. These are whitespace edits only.

Nothing semantic should move. Every expression, bound and cast stays exactly as it is, including `1 + (100 - part) / 100` and the `part >= 75 && part < 100` condition. I only need to check that no statement changes or gets merged into another. The existing tests are the guard. They include the comparison of `rebin_rows` against `reference_rebin` and the `adjust_report_bin` cases, and they should pass unchanged. A format check in the build would stop the single-line loops from coming back.